When the ISO track request is made with the host screen listening, the exchange sends a second ACK after the listener has already acknowledged an answer ended by ETX. That ACK crosses the terminal's closing character, which is already on its way. The exchange should not do that. It should end cleanly on the listener's ACK, and fall back to a second ACK only for terminals that still wait for one.

Today EchangerDemISO2 always calls AcquitterFin after reading the answer. That sends one more ACK and ignores whatever closing character comes back. In the listening path, EcouterDemISO2 has already acknowledged an answer that ends in ETX, so the terminal is already sending its closing EOT. The extra ACK then crosses it. Because of this, the test for listened-versus-read outcomes scripts an empty reply ("") before "\x04" when listening. It has to absorb that redundant ACK.

I plan to check whether the answer was acknowledged by looking for ETX just before the last character. If it was, I wait a short while, kAttenteFermeture of 2 s, for the closing character. Only when nothing comes do I end with TerminerEchange. An answer that ends in ETB was not acknowledged, so it still gets the ACK. The direct-read path keeps its single closing ACK.

In the existing test, the listening script drops the empty reply: answer, then "\x04", still well under a second. I also need a case for a terminal that only closes on a second ACK. It replies "" to the first ACK and "\x04" later. The test should pin the verdict "Demande de piste ISO = OK", a final ACK as the last write, and exactly 2.0 s elapsed.